The Open Recent submenu can show a stale list. A remembered folder may have been deleted since the list was built, or another window may have opened a new folder. The menu should show the current recent folders every time the user opens it, so it never offers a folder that has gone and never misses a new one.

In createMenus, m_recentMenu is created under the File menu with the object name menuOpenRecent, and nothing refreshes it when it is about to appear. So its contents are whatever updateRecentMenu last put there. That is probably at startup or after this window opened a folder. The stored list may have changed since: another window may have added an entry, and a folder may have been removed from disk. The cheapest fix is to connect QMenu::aboutToShow to updateRecentMenu. The list is then read again each time the menu opens. I prefer this to watching the settings or the file system, because the list is short and reading it is cheap. I still need to check that updateRecentMenu clears the old actions and skips or drops folders that no longer exist. Otherwise refreshing will not hide a deleted folder.

The test should use a settings path of its own, not the user's, and should drive the menu with the keyboard: Alt+F, then R, then a number. It should open a recent folder by its position, newest first. Then it should delete one of the folders and check that reopening the menu no longer lists it.